The workspace top bar assumes macOS and a fixed workspace location. The folder badge shows "~/Documents/Orvane", its tooltip says "Open ~/Documents/Orvane in macOS Finder", and the workspace menu offers "Reveal ~/Documents/Orvane in Finder". On other platforms, or when the workspace lives somewhere else, this text is wrong. The bar should show the workspace root the model actually reports and should say "File Manager" instead of Finder. Popup menus should also stop overriding their palette, so they look like the other menus in the app.

In WorkspaceTopBar, buildLeftGroup and buildCentreGroup hard-code the string "~/Documents/Orvane" in three places: the reveal action in the workspace menu, the badge tooltip, and the badge text. Two of those also name Finder. The reveal itself goes through WorkspaceWindowController::revealLocalWorkspaceInFinder, so the action is not tied to macOS, only the wording is. The model already exposes shownWorkspaceRoot(), so I build all three strings from it. In buildCentreGroup I read it once into a local and use it for both the tooltip and the badge text. The controller slot keeps its name because other code probably connects to it.

The text is built once, when the widgets are constructed. If the workspace root can change at runtime, the badge and menu will show the old path until they are rebuilt. That needs a look, and for now I accept it. The same wording change applies elsewhere. The settings surface's forceSyncNotice becomes a function of the shown root. "Reveal in macOS Finder", "Reveal Folder in Finder" and the "Finder ↗" button all become "File Manager" versions.

popUp currently calls setPalette on the menu from m_theme before showing it. The sidebar context menus do the same thing. That per-menu palette probably clashes with whatever styling the app now applies globally, so I drop it in both places and let the menus inherit.

A test should check three things: the folderBadgeButton's text and tooltip, and the revealWorkspaceAction's text, all contain shownWorkspaceRoot() and do not contain "Finder", and the tooltip and action text also contain "File Manager". It should also check that a popped-up menu has no palette override of its own.